The classic NFF reader keeps staging sphere and polygon vertices for its single object however many there are. A file with many spheres can eat memory before anything complains. The reader should refuse as soon as the scene outgrows one object. The refusal should name the line, state the per-object vertex limit and how to raise it, and say that fewer rings or segments help.

Today read_classic_nff_file pushes one object and then calls read_entry in a loop until the words run out. Nothing compares r.mesh.points against the per-object vertex limit while reading, so a scene of many tessellated spheres grows without bound before build_staged_mesh sees it. I'll check at the top of each loop pass: if the staged points already exceed max_vertices_per_object(), set r.refusal with refuse_at_line, using st_bad_vertex_number and r.line(). The same exit path as a failing read_entry then sets the load status and returns nullptr. Checking before each entry, not inside every primitive, keeps one check for all entry kinds. The overshoot is bounded by one entry. An overflow from the very last entry is not caught here, so build_staged_mesh probably still has to refuse it; that needs a look.

The message should include the limit text shared with other loaders, so it reads like the rest of the project, plus the rings/segments hint. The test pins this down. Ten spheres of 114 vertices each against a 761 limit must fail with that status on line 8. The same text with nff_rings 4 and nff_segments 6 must load, giving 10 × 20 vertices.